While a value is being typed into a cell of the table, Ctrl+Tab should leave the table for the next control, and Ctrl+Shift+Tab for the previous one. This is how any table that keeps plain Tab for itself is left. The typed value must be kept both in the cell and in the stored data. Today this behaviour is not pinned down, so it can quietly break or drop the typed value.

The table probably keeps plain Tab for moving between cells. Ctrl+Tab is then the usual way out, in both directions. While a cell is edited, focus sits on the editor (txtInput1), not on the grid. So the key reaches the editor first. If the editor swallows it, or focus moves without committing, the user loses the number they typed. The value has to be committed before focus goes on. Handling this only in the grid would probably miss the case where the editor has focus, so the editor's key path still needs a look.

The test I want clicks cell (5, 3), selects the editor's text and types a number. It then presses Tab with Control for forward, or Control plus Shift for backward. It checks that focus lands on txtBukken or cmdInput. It also checks that TextMatrix shows the value and that the value is stored. cmdInput has to be enabled first, or it could not take focus going backward. Each case types a different value, so the second case cannot pass on what the first one left behind. SCOPED_TRACE marks which direction failed.